The test that checks that any unknown program name is refused (exit status 2, no ERROR.FP6) uses "NOVITUS.EXE", the name of a real fiscal printer family. That reads as if that family were deliberately rejected. The test should use a plainly generic name instead.

Today AnyOtherProgramNameIsRefusedWithExitStatusTwo runs "NOVITUS.EXE" with the usual arguments 3, 1, 9600, 25 and A.fp6. It expects status 2, an error text that names "ELZABDR.EXE or POSNETDR.EXE", and no ERROR.FP6 in the work directory. The assertions are right, but the chosen name carries meaning it shouldn't. A reader could take the test as a statement that Novitus printers are refused on purpose. If that family is ever supported, the test would also break for a reason unrelated to what it checks. I'm switching to "DRUKARKA.EXE", which is just "printer" and clearly belongs to no family.

I keep every expectation as it is, because the behaviour under test is unchanged. Only the input name gets more neutral. The replacement still has to avoid both accepted names, including any case-folded match. The dispatch code probably compares names in some normalised way, so I'll check that before settling on the name. I'm making this cleanup while the same test area gains a check that a receipt which is not a regular file fails the job.